When several chord diagrams share the same start on a staff, PrepareDiagrammesPortee can put them in the wrong order. The sort should follow CompareDiagrammes' answer to whether a diagram belongs before an earlier one, while staying stable and in place.

PrepareDiagrammesPortee gets the placements from Placements and runs an insertion sort over them. It shifts earlier entries right while CompareDiagrammes(&l[j - 1], &p) > 0. That only works if the comparator is antisymmetric. The comment already says the order is not strict for every pair at equal starts, so CompareDiagrammes(a, b) > 0 need not match CompareDiagrammes(b, a) < 0. The sort asks "is the earlier one after p?", but the comparator is probably defined to answer "does p go before this one?" for such pairs. When the two answers differ, diagrams with equal starts land in an order the comparator never meant.

I'll flip the question to CompareDiagrammes(&p, &l[j - 1]) < 0, so p moves only past entries it strictly precedes. That keeps the sort stable: equal results leave p where it is. It also keeps the sort in place. I'm staying with insertion sort rather than qsort, since qsort is not stable and assumes a consistent order. Null or empty staffs still return early, and n ≤ 1 skips the loop. I still need to check CompareDiagrammes' argument convention and any other callers that compare in the old direction.

A test should put two diagrams at the same start, where swapping the comparator's arguments does not just flip the sign of the result, and check the final order. It should also check that fully equal diagrams keep their input order.